Several platform source files each define their own small deleter structs and unique_ptr aliases for GLib objects: key files, bookmark files, GError, string vectors. The same code is copied under slightly different names, such as KeyFilePtr in one place and a GKeyFileDeleter-based unique_ptr in another. In other places GLib strings are still freed by hand. We want one shared set of owning pointer types for these GLib resources, used the same way everywhere, so each file stops repeating the boilerplate.

In this file the anonymous namespace defines GStrvDeleter, GErrorDeleter, GKeyFileDeleter and GBookmarkFileDeleter. It also defines the GStrvPtr and GErrorPtr aliases. loadDesktopEntry and RecentUseStore::load spell out unique_ptr with the key-file and bookmark-file deleters inline. The login-items code keeps its own KeyFileDeleter and KeyFilePtr, and another action file repeats GErrorDeleter and GErrorPtr. The login-items code also calls g_free on exec and found, and g_strfreev on argv, by hand. Whether other files carry similar copies still needs a look. I will move all of these into a shared platform/GLibPointers.h header with GKeyFilePtr, GBookmarkFilePtr, GErrorPtr, GStrvPtr and a GCharPtr for g_free'd strings. Each user includes that header and drops its local structs. A template deleter keyed on the free function might look neater. Plain named aliases match what the files already use and read more clearly at the call sites.

Nothing about behaviour should change here. The deleters call the same free functions as before. The remaining uses of GStrvPtr and GErrorPtr in this file probably resolve to the shared aliases once the header is included, so the include belongs in this file too. In the login-items code the argv must be wrapped only after g_shell_parse_argv succeeds, since it is left unset on failure. A test should check that desktop entries and recent-use bookmark files still load exactly as before, including rejecting unreadable or empty files. It should also check that login-item parsing of the program from Exec is unchanged.